The oversampled drive path runs the per-sample work of the drive chain (driven high-pass, clipper, smoother stages, dry/wet mix, EQ biquads) only inside TDriveChain's own block loop. It reads its input from a buffer and writes its output to one. The oversampled block routines need to run that same per-sample arithmetic between their resampling filters, sample by sample, without round-tripping through intermediate buffers. The wanted outcome is that the chain's per-sample step can be run from outside the chain. Every output must stay bit-identical to today's, in 64 and 32 bits, stereo and mono.

Today Run takes the tuning if asked, copies the ten smoother states out of FFilterState, and rescales them for the block's low-pass pole with RescaleForLowPass. It then dispatches to Kernel<Stereo>, and afterwards StoreStates writes the smoothers back with the flush. Kernel does all the real work. It loads the five TStereoBiquads from FCoefficients and FBiquadState and broadcasts the settings into lanes. Per sample it drives the input, runs the high-pass, the clipper with its optional asymmetric floor, the four smoother stages and the follower, the wet/dry mix and the four EQ biquads. At the end it saves everything back. In mono it also restores channel 1's high-pass states, because only channel 0's path ran. All of this is private and fused with the buffer loop, so a block routine that interleaves upsampling, drive and downsampling per host frame cannot reuse it.

I want to lift the per-sample body into a separate pass object, TDriveChainPass<Stereo> in its own header. Its constructor does the setup and its Tick takes one frame of lanes and returns one. End writes the state back. Kernel then shrinks to a loop that loads, ticks and stores, and the oversampled routines can hold the same pass object between their resampler filters. Those routines run the up and down filters in their own registers, which is why Upsample and Downsample are leaving TStereoResampler. A callback or a virtual per-sample hook inside Kernel is the obvious alternative, but it would block inlining and keep the loop structure owned by the chain. A templated pass object keeps everything in registers in the caller's loop.

The pass needs access to the chain's state, so TDriveChain gets a small public surface for it. BeginPass copies and rescales the smoothers, and EndPass stores them via StoreStates. Biquad(TBiquad) returns a loaded TStereoBiquad, and SaveBiquad writes one back. SaveBiquad has a KeepChannel1 flag that carries the mono high-pass rule. The filter index enum moves from the file's anonymous namespace into the class as TBiquad, with kBiquads, so the pass and tests can name filters. Biquad and SaveBiquad must be inline. If the pass handed the address of its own biquad copy to an out-of-line call, the compiler would have to assume every store to the output buffers could alias those states, and would spill them every sample. Keeping them inline keeps the hot loop register-resident.

TakeTuning moves up into Process, before Run. Run no longer takes the filters, only settings, input, output and sample count. The order is the same as before: coefficients are taken before the pass copies them into the biquads.

The edge cases are all about arithmetic identity. The mono drive sums both inputs before multiplying by Drive, and it duplicates lane 0 of the wet signal into both lanes. Trim is multiplied by (1-L)^4 exactly as grouped now, ((u*u)*(u*u)). The asymmetric raise to -Clip applies only when FAsymmetric is set. Channel 1's high-pass states must survive a mono block untouched. The smoother rescale and the flush must still happen exactly once per block, at begin and end. The float overloads must load and store through the same lanes helpers.

The existing bit-exactness test against the reference path should keep passing unchanged for the plain chain. It should also cover every block routine set the processor can run, and it needs a look for the resampler-based reference now that the resampler no longer owns those loops. It should pin mono/stereo switches mid-stream, with channel 1's high-pass state preserved across mono. It should pin retuning with TakeTuning, and both sample types.